Loading an alpha file together with its ".IPR" companion can move a layer. The redraw then leaves a stale composite where the layer used to sit, and the layer panel thumbnails also go out of date. After such a load, the composite, the affected windows and the thumbnails should all show the new state.

Today load_alpha_file calls window.refresh(true) and then refresh_canvas_rect over the whole canvas, 0,0 to canvas_width, canvas_height. When the ".IPR" is read it may change the layer's origin, so the composite has to be redone where the layer was as well as where it is now. The load path also never redraws the layer panel. The app is moving every repaint onto carry_out with a plan from the refresh_plan engine, as after_work_buffer and copy_select_to_active already do. Following that here, rather than patching the old call, keeps the composite-window special case (is_composite_window) and the thumbnail redraw in one place.

I choose between two plans. When ipr_read is set I use plan_whole_refresh for this window id, because the old position is unknown here. When only the alpha is read I use plan_layer_refresh with an empty rect and whole=true, matching the work-buffer path. A test should load an .IPR that moves the layer. It should check that the old area of the composite is recomputed and that the panel redraws. It should also check that a load with only alpha still returns true.